Handler.handle is a measured hot path, but on every record it redoes class-level work whose answer almost never changes. It checks how the class looks up attributes, walks the MRO for `filter`, `filters` and `emit`, and fetches the instance's dict more than once. I want handle to skip that repeated per-call cost while keeping the same results. The direct path should still apply only when the class's lookup is ordinary, the base filter and this class's emit are what resolve, no class attribute `filters` exists, and the instance does not shadow those names.

Today `resolves_to` does all of its work on every call. It compares `tp_getattro` against `PyObject_GenericGetAttr`, does an `_PyType_Lookup` for the name and compares the result to the stored function, then fetches the instance dict with `PyObject_GenericGetDict` and checks that the name is absent. `passes_without_filters` calls it for `filter`, does another `_PyType_Lookup` for `filters`, and then fetches the instance dict a second time to read `filters`. `handle_impl` calls it again for `emit`. So one record costs several MRO walks and up to three dict fetches, and only the instance-dict part really depends on the instance.

The class-level answers depend only on the type and its contents. CPython's `tp_version_tag` changes whenever a type or one of its bases is modified. That makes it a good key, and the comments say `class_is_plain` already uses the same trick. I will compute a small view per class with two booleans. `base_filter` holds when the lookup is generic, `filter` resolves to `kBaseFilter` and there is no `filters` on the class. `own_emit` holds when `emit` resolves to `kEmit`. The view lives in a single-entry static cache keyed by type pointer and tag. Both callers share it, so one computation serves both questions. I could cache each question on its own or build a per-type dict. But a single entry is cheapest on the hot path, and a workload with one handler class, which is the usual case, always hits it.

Version tags need care. If the tag is 0, I try `PyUnstable_Type_AssignVersionTag` and re-read the tag when that succeeds. If there is still no tag, I compute the view but store nothing, so an untagged type is always checked fresh. I also store only if `tp_version_tag` still equals the tag I started with after the lookups, so a view computed across a change is never kept. Reusing a type pointer after the type is freed should be harmless, because tags come from a counter and should not repeat. The static cache relies on the GIL for consistency, so a free-threaded build probably needs a look.

The per-instance part stays per call, but the dict is fetched once. A small helper returns the dict as an owned object, or null with the error cleared, and in that case nothing is skipped. Another helper checks absence and treats a lookup error as "present", clearing it. `passes_without_filters` then checks that `filter` is absent and reads `filters` from the same dict, requiring an exact empty list as before. The new `emits_itself` replaces the `emit` call to `resolves_to` in `handle_impl`, and the fallback to `call_method` stays as it is. `resolves_to` is then unused, and the old separate `filters` class lookup becomes part of `base_filter`.

The behaviour must match the old code exactly. A class attribute `filters`, including a descriptor, still forces the slow path. So do an instance attribute `filter` or `emit`, a custom `__getattribute__`/`__getattr__` that changes `tp_getattro`, and a non-list or non-empty `filters`.

Tests should show that the caching never hides a change. One test calls handle, then assigns a new `emit` or `filter` on the class or a base and expects the new one to be used. Another sets `filters` on the class afterwards. A third shadows `emit` on the instance after earlier calls. A fourth alternates records between two handler classes with different overrides, which forces the single cache entry to swap each time, and checks that each class still gets its own behaviour.